When two copies of the game share one data folder, a high score can be lost. Each copy reads top10.dat, then asks the player for a name, then writes the whole table back. A copy that saved in the meantime has its entry overwritten. A failed save of top10.dat or speed.dat also passes silently. Scores from every copy should be kept, and the player should be told when a save fails and why.

Today the data-file writers return a plain bool from platform::WriteFileAtomically, and the top-10 window ignores it. The window reads the table, inserts a blank row for the winnings, waits at the modal name prompt, fills in the name and then writes the table it read earlier. Anything another copy saved during the prompt is clobbered. To fix that, the read-rank-insert-write has to happen as one step, after the prompt, against the file as it is at that moment. That step needs to hold a lock around it. I'll add SaveTop10Entry, which takes a platform::FileLock on the path (waiting up to kSaveLockWaitUs on the clock), re-reads, ranks with Top10RowFor, inserts, and writes. It returns the table, the row, and the result. An empty optional entry still rewrites the table as it is, which matches the old behaviour of always writing. SaveSpeedFile gets the same lock around WriteSpeedFile. I'm not just re-reading before the write, because without a lock two copies could still interleave.

The writers change to return platform::SaveResult so the caller can print Reason() as well as test for success. The window should report a top-10 failure only when a row was actually ranked. The existing Windows save test needs to switch to SaveResult and check the reasons: one per error, distinct between disk-full and access-denied, and no trailing newline. A window test should have another copy save its entry during the prompt and expect both entries in the file.